When an outline with column titles is printed across several pages, only the first page shows the titles. Every page after it starts straight into rows of data, and a reader can't tell which column is which without going back to page one. The titles at the top of the outline should print again at the top of every following page, and pagination should leave room for them. If the titles are taller than half a page, or the whole outline fits on one page, it should print as it does now.

Today the print view paginates a picture in one of two ways. Without page breaks, it cuts the scaled height into rows of pages exactly one print zone high. With breaks (the outline's row bottoms), each page ends at the last break that fits within one zone, or a zone lower when none fits. Every page gets the full zone, and nothing records that the top of the picture holds titles. So pages after the first can't show them, and they would have no room for them anyway. I'll give the view a setter for the titles' height in the picture's units. pagination() converts it to points with the same unit factor it already uses for breaks, and passes it as a new defaulted argument to DMPrintViewPaginate.

Inside the rule, the first page keeps the whole zone and each later page gets the zone minus the scaled titles. I'll clamp the titles to zero when they are negative, when they are more than half the zone (a negated comparison so NaN also drops out), or when they are at least the picture's height. In the no-breaks case the row count becomes one if the picture fits in a zone, otherwise one plus the pages needed for the rest at the reduced room. Edges accumulate page by page rather than as row times zone. The result carries the repeated height only when there is more than one row of pages, because one page repeats nothing. The drawing code then has to paint the title band at the top of each later page and shift that page's content down. That part of printOnDevice still needs care. The outline printer passes titlesHeight() from its rendering.

A test should pin the exact edges. Rows every 50 from 90 under 40-high titles on 700-high pages give edges 0, 690, 1340, 2000. Without breaks they give 0, 700, 1360, 2020. Titles of 400 repeat nothing, and neither does a single page.